The Linux installer trusts too much about the files and output it deals with. A system.reg that is a fifo, or a link to /dev/zero, should produce a clear answer and never a stall or an endless read. The same applies to a Wine server's name file or lock that turns out to be a fifo. A server folder that belongs to another user, or that others may write to, should not count as a running server. Names such as a game folder holding escape codes must not drive the terminal or forge output lines. A closed output pipe needs handling too. The test scenarios should cover all of this.

Today the scenario header describes a Wine server in only one way: the Key value kNotSavedYet, meaning the key is missing from system.reg while a server still runs for the prefix. The harness builds that server from the prefix's "wineserver" file, a folder named after the prefix's device and inode, and a lock it holds. There is no way to say that the server's files are hostile. The registry cases stop at a system.reg that is a folder. Nothing checks what reaches the terminal beyond the box and the hint lines.

I am taking the server out of Key and giving it its own Server enum, with kNone, kRunning, and the planted variants: the name file is a fifo, the lock is a fifo, the folder belongs to another user, or the folder is open to others. kNotSavedYet then becomes kMissing plus Server::kRunning, and every server variant can sit beside any registry state. Folding each variant into Key would multiply the enum for no gain. Key itself gains kFifoRegistry and kEndlessRegistry, for a fifo and a link to /dev/zero. Scenario gets a server field and a stdoutReaderGone flag, which gives the run a standard output pipe that nobody reads.

On output, the PrintedBox comment now says the caption and text are shown escaped, except for the text's tabs and line feeds. ExpectPrinted additionally demands that no control character other than tab and line feed appears on either stream. The program has to escape control characters, as the kControls folder name and the widened WineRegistryEscape suggest. Giving a folder away needs root, so when planting fails the harness reports it and the run probably answers kCannotPlant rather than passing vacuously.

The tests should pin down several things. Every fifo or endless case must finish with a named error instead of hanging. A server folder that the Wine server itself would not use must not count as running. Hints must show escape sequences as text. The program must also behave sensibly when its stdout reader is gone; the program-side handling still needs a look.